When the command-line tool fails, it prints only the store's bare cause, such as "Es una carpeta, no un archivo", with no hint of what it was doing. The message should name the operation that failed, for example "No se pudo guardar el proyecto "x.tav": es una carpeta...", so users know what went wrong.

Today InterfazConsola::mostrar writes the text to std::cerr followed by a newline, nothing more. The causes that reach it are short standalone sentences with no context, so a CLI user sees "Es una carpeta, no un archivo" and has to guess which file and which action it refers to. I want the caller to set a context string before a risky step, and each plain message then reads "<contexto>: <causa>.". An empty context keeps the current output unchanged. I am putting the prefixing in mostrar rather than making every caller build the sentence, because the causes come from the store as they are.

To make the joined text read as one sentence, I lowercase the first letter only when the first two characters are an uppercase letter followed by a lowercase one. That way "Es una carpeta" continues the sentence, while an acronym like "ENOSPC" keeps its capitals. I strip trailing newlines and periods and then add exactly one period, so neither "..\n" nor a doubled period can appear. A single-character cause keeps its case. The header needs a fijarContexto setter and a contexto_ member. Callers probably need updating to set the context around save and open. Tests should pin the unchanged output with no context, the lowercasing of the first letter, the acronym case, and the trimming of trailing periods and newlines.